A camera card whose write-protect (lock) switch is on is dropped silently today. It is treated like an empty reader: it never appears in the device list, the CLI listing or the registry. A technician who inserts a locked card sees nothing and cannot tell why the camera is missing. Locked cards should be detected and listed like any other camera, clearly marked as write-protected so the technician knows to slide the lock switch, and never written to. Cards that cannot hold a camera, such as an empty reader, should still be skipped.

Right now probeVolume folds read-only into mayHoldCamera. It requires the volume to be valid, ready, not read-only and not empty. If any of those fails, the volume returns before any model folder is read, so a write-protected card never yields an AttachedCamera. Both cases come from the same boolean, so a locked card and a reader with no card in it look the same to everything downstream. That is the reason nothing gets listed.

I want to split the two meanings. mayHoldCamera keeps the valid, ready and non-empty conditions. A separate writable flag on ProbedVolume records !info.isReadOnly(). The cameras found on the volume carry it through as AttachedCamera::writable. I could have kept a single flag and added a "locked" special case, but then the UI, the CLI and the registry would have to decode it. A plain second flag is simpler and says exactly what it means. The registry must also treat a flip of writable as a change. Otherwise, if a card is remounted after the switch is moved, the list keeps the old lock state. So takeSightings compares writable along with version, brand and image path and emits cameraChanged. The CLI JSON gains a "writable" field, so its expected objects need updating. The UI needs a state text telling the user to slide the lock switch. Whatever starts an update probably has to refuse non-writable cameras, and that still needs a check.

In this test file, the volume() helper's mini-syntax currently uses "!" to mean "cannot hold a camera". I'm giving "?" that old meaning (empty reader) and reassigning "!" to write-protected. It sets writable to false while mayHoldCamera stays true. identity must strip both markers. The existing row that passes over an unusable volume moves to "?" and is renamed to talk about empty readers. The event-recording lambda appends " locked" for non-writable cameras, so every signal shows the lock state.

The new row should pin down two things. A locked TZ22 card at /a#1 is attached and reported as locked. When the same mount is later seen writable, cameraChanged fires with the same version and no lock marker. The final listing holds just /a#1 5.910. That covers both the listing and the change detection on writable.